When a printer's worker process reports no SNMPv3 engine, the run accepts its result even if the engine was never judged. Under authenticated SNMPv3, a successful walk means an engine was confirmed. Such results should be rejected as failed instead of trusted silently.

In TakeEngineVerdict, when the fleet's engine at this index was never judged, the code today returns early whenever the report's engineState is ENGINE_NONE. It marks the printer failed only when the worker claims an engine. That lets a worker running SNMPv3 with authentication walk the printer, get answers back, and report no engine at all, and the run takes the result as valid. With authentication on, any successful answer implies an engine was discovered and confirmed, and that should have gone through the run's judging.

So I compute whether anything was answered by checking WalkSucceeded on sysDescr's outcome and on every entry in options up to FEATURE_OPTION_COUNT. The early return then holds only when the engine state is none and one of these is true: the version is not 3, authProtocol is VR_SNMP_AUTH_NONE, or nothing was answered. I keep the existing failure path but reword the reason so it covers both cases, the walk and the unjudged engine. A test should pin down several cases. An authenticated v3 report with no engine but a successful sysDescr or option walk fails. The same report with no successful walks passes through. Unauthenticated and non-v3 reports pass.